Careful file handling is written twice: the register-file code has its own whole-file replacement, and the configuration reader has its own guarded reading. I want both in one shared place, so every file the program reads or writes gets the same protections and messages.

Today the device header declares `writeFileReplacing`. Its comment sets out the contract. It writes a temporary file in the same folder and renames it over the path. It follows a symbolic link to its target. It refuses non-regular files and files with several hard links. It keeps the old permission bits minus setuid, setgid and sticky. Separately, the config reader's `readFile` does its own `stat` check before opening, a non-blocking `open` so a FIFO does not wait for a writer, an `fstat` on the opened file, and a bounded read one byte past `kMaxFileSize` to catch a growing file. It also has its own `kindOf` wording. None of that logic belongs to the device or config code.

I'll move both into a shared file-I/O module. In the device header I keep the old name through a using-declaration, so `device::writeFileReplacing` callers don't change. The device implementation of the function probably has to go, which I still need to check. `readFile` becomes a switch over the read outcome. Each case maps to the same `ConfigError` text as before. Every failure case ends in the noreturn `fileError`, so nothing falls through. Tests should pin down the exact messages for a folder or FIFO path, an unopenable file, and an oversized file. They should also show that register-file writes still refuse non-regular targets and leave the old file intact on failure.